The headless UI backend does not report program-thread activity. Once started, it should receive thread state changes, just as the Qt test user does, so that tests can wait for threads to settle or end instead of guessing. When stopped, it should let go of that role again, and a start followed by a stop must not deadlock.

Today HeadlessState::Start only checks and sets started_ under mutex_, and Stop answers open dialogs with their escape value under the same lock. Neither touches the thread activity observer, so the headless state never hears about thread state changes. I want Start to register `this` through SetThreadActivityObserver and Stop to clear it. The catch is lock order. A report holds the observer slot's lock while it calls into the state, and that call takes mutex_. If I set or cleared the slot while holding mutex_, the two paths would take the locks in opposite orders and could deadlock. So Start sets started_ in its own scope and registers the observer only after leaving it. Stop clears the slot before taking mutex_, and only when IsStarted() is true, so that a Stop without a Start does not wipe out an observer someone else installed.

There is an edge case. A report could arrive between the started_ flip and the registration, and it would simply be missed. A test should start and stop the backend repeatedly while threads change state, and check that nothing hangs. It should also check that after Stop the backend no longer receives reports.